When settings are migrated from the old registry key because no settings file exists yet, but tabs.txt, the tab history file and the tab split file are already on disk, the tabs come back without their saved back/forward lists and without their splits. The migrated settings do not match the tabs to their lists and splits the way a normal load from the files does. A split file that cannot be read to the end should also cost only the splits, and must never give a right pane a list that belongs to another tab.

Today LoadSettings returns MigrateLegacySettings() straight away when the settings file is missing and the legacy key exists. The ordinary path reads favorites and tabs.txt, and then reads the tab history and split files and matches them to TabPaths through MatchTabHistories and MatchTabSplits. The migration path skips that matching. Its TabHistories and TabSplits are probably left unmatched even when tabs.txt already held entries and won over the registry's list. The loader ignores the result of reading the split file, so a file read only in part still has its lines matched.

I'll move the reading and matching of both list files into one helper in an anonymous namespace. I'll call it on the loaded settings in the normal path, and on the migrated settings before returning them, so both paths match tabs the same way. I could copy the reads into the migration branch, but that makes two places to keep in step. The split file also gets a stricter rule: if TryReadLines doesn't report a whole read, I clear the lines. A right pane's list carries no tab line to check it against, so a cut-off file could give a pane the wrong folders. The histories keep their lenient read, because each history is checked against its tab.

The tests in the other file need updates. A migrated load should have TabHistories and TabSplits sized to TabPaths. The test that keeps existing list files should write a history and a split for its kept tab, then check that the history arrives intact and that the one split entry is marked split. The plain-load test expects TabSplits sized to the tab count as well. That depends on how MatchTabSplits fills in tabs that have no entry, which I still need to check.